The launch benchmarks time only the main program: it is started on a private X server and timed until its document window and preview have painted, once with the large document and once with a new one. Nothing measures the exported viewer, which is also built on Qt and EGL and is the natural peer to compare against. I want a matching launch measurement for the viewer, opening the exported viewer file of a new document and timed until its window has painted the prototype's first frame. It should report the same wall-clock and CPU figures, so the two programs' launch costs can be compared directly, including on a single core.

Today launchToFirstPaint always runs FABLEMARK_APP_PATH. It opens a CLOEXEC pipe, builds argv from that path plus the caller's arguments, and waits for the child to report its first paint before sending SIGTERM. runLaunches does one warm-up launch so that settings, font and shader caches exist. After that it times each iteration with manual time and accumulates cpu and mainCpu from what the child reports. The harness only needs a launch target, a paint signal and a teardown, so nothing in it is specific to the editor apart from that hard-coded path. That path is what keeps the viewer out.

The smallest change is to pass the program path into launchToFirstPaint and to give runLaunches a program parameter that defaults to FABLEMARK_APP_PATH. The two existing benchmarks then keep their call sites unchanged. I could copy the launch routine for the viewer, but that would duplicate the pipe, environment and timing code, and the two sets of figures would slowly stop being comparable. The whole point is a side-by-side comparison, so they have to share the same measuring code. FABLEMARK_VIEWER_PATH still has to be defined in the build, next to FABLEMARK_APP_PATH, and it must point at build/src/viewer/fablemark-viewer. That build file needs a look.

The viewer needs a document to open, so I will make one. I create a new document with FMDocument::initWithType(kFablemarkDocumentType, ...) and export it with exportBinaryV2 into a fresh temporary directory as New.fablemark. A new document, with one empty artboard, is the fair peer to BM_LaunchToPaintedWindowEmpty. I am not comparing against the large-document launch. The path is built once, lazily, in a function-local static. The benchmark may run several times, but the export should not be repeated, and it should not happen at all if the benchmark is filtered out. If creating or exporting the document fails, the numbers would be meaningless, so I abort.

The folder has to be cleaned up. I keep it in a separate static string, the same way documentFolder is kept, and remove it in main after benchmark::Shutdown, but only if it was actually created. A filtered run never builds the viewer binary, so the empty check matters there.

The paint report is the part I cannot confirm from this file. The harness waits for the child to write something on the pipe it hands over. That means the viewer has to implement the same first-paint reporting contract (FirstPaintReport.h) and signal it once the prototype's first frame has painted. It also has to exit cleanly on SIGTERM. I need to check that the viewer's side of this is in place, probably in the viewer's window or paint path, because otherwise every iteration will hang or fail. If the report never arrives, launch.failure is set and SkipWithError reports it.

For one-core figures, the header comment should say to run the benchmark under taskset. The launched children inherit the affinity, so no extra pinning code is needed. I register the new benchmark like the other launch benchmarks: milliseconds, manual time, three iterations. As a test, the viewer benchmark should finish with non-zero wall, cpu_s and main_cpu_s counters. The two existing launch benchmarks should report exactly as before, which confirms that the default argument keeps their target unchanged. After any run, filtered or not, the temporary viewer folder should be gone.